The card toolbox can rewrite a card while the main window still has a job running on it, such as a backup or a delete. Format, remove format, firmware upload and set password all go ahead regardless. A card being changed underneath a running job can damage the card or ruin the job. While a main-window job holds the card, each of these four buttons should do nothing to the card and instead show a warning that explains why. The card and the window's file list must stay exactly as they were.

Right now the four maintenance handlers in CFormatDlg pay no attention to the main window. FormatCard, RemoveFormat and UploadFirmware pass through WriteCheck, confirm with AskYesNo and then start a rewrite. SetPassword does no check at all. The dialog gets its context from the window through its input struct, which holds the recent source, the map service and the card time zone, but nothing says whether a window job is running. So the toolbox cannot know the card is busy. Disabling buttons through SetMaintenanceEnabled looks like the obvious fix, but the job can start or end while the dialog is open, and a greyed button gives no reason. I would rather check at the moment of the press.

I will add a std::function<bool()> windowJobRunning to the input. A callback makes the dialog ask the live state at each press, where a boolean copied at construction could go stale. A private RefusedForWindowJob returns false when the callback is empty or reports no job. Otherwise it shows a warning Box with the kJobRunsCardBusy text and returns true. Each of the four handlers calls it first, so the user sees this warning before any WriteCheck box or yes/no question. In UploadFirmware the check comes after the drive is read but before anything asks the user. SetPassword gets the guard as well, even though it skips WriteCheck. Whoever builds the dialog input, probably CWindowDialogs::RunToolbox, has to fill in the callback from the window's job state. The text id has to exist in TextIds.h.

The test should open a card, mark a job as running and open the toolbox. It then presses all four buttons with a drive selected and matching new passwords filled in. It should pin down that exactly four boxes appear, each with text 736, and that cardRewriteStarting is never emitted. The file count must stay at 3, the card must stay mounted, and the empty password must still be accepted.